The task and manager option structs are meant to be filled with designated initializers such as `{.motion_manager = mm, .visualize = false}`, as the `BaseTask` documentation suggests. Whenever a caller leaves out a field that has no default member initializer, the compiler probably reports a missing-field-initializer warning, which is noisy and fails builds that treat warnings as errors. Every field a caller may leave out should be silently defaulted, with no change in behaviour.

Across the option structs, some members already carry defaults (`robot_type = "orun_1"`, `visualize = true`, `frequency = 50.0`), but others have none: the `motion_manager` shared pointer, the `std::optional` fields, the pose and joint maps, and `manager_options` and `manager_factory`. In aggregate initialization, omitted members are already copy-initialized from an empty list, so the values are right. But compilers that check designated initializers probably flag each omitted member that lacks a default member initializer, and the common idiom hits that on almost every call. That covers `MoveBoxTask`, `MoveToPoseTask`, `MoveToConfigurationTask`, `MoveOutOfSelfCollisionTask`, `BaseTask`, `MotionManagerOptions`, `SetupOptions` and `CreateMotionManagerOptions`.

I'll give each such member an empty brace initializer rather than turn the warning off, so the pattern stays checked for genuinely required fields elsewhere. Writing `{}` keeps the meaning: nullptr, nullopt, empty maps, and value-initialized `ManagerOptions` and `ManagerFactory`. For a plainly default-constructed struct, `{}` may zero scalar members inside `ManagerOptions` that default-initialization would have left alone, which is a gain. That type's own members probably need the same look. Members that already have defaults stay as they are. A test should build the idiom with a warning-as-error flag and assert that omitted fields come out empty: null `motion_manager`, and no value in `start_configuration_dict` or `initial_joint_configuration`.